Deleting all rows of a user in the CDI tables rescans the table from the start after every removed row, so a user with many rows costs far more than it should. A removal that fails probably makes it spin. Every row of the user should go in one scan, with the other rows kept in their order.

Today DeleteUser runs an outer loop that restarts the inner scan from index 0 each time it removes a row, which is quadratic in the number of kept rows. It also ignores RemoveRow's result. If a removal fails and the row stays, the same row probably matches again on every restart and the loop never ends. To compare names it copies at most sizeof r.user - 1 bytes into a zeroed buffer and then calls TxtEqualNoCase.

I'll make it a single pass. RemoveRow pulls the next row into the same index, so after a successful removal I stay on i, and otherwise I step forward. I only count a removal when RemoveRow returns kOk, so a failure moves on instead of looping. The buffer copy can go: a bounded compare, TxtFieldEqualNoCase limited to sizeof r.user - 1, keeps the same meaning without the copy. It matches case-insensitively and treats the field as ending at its first NUL or at that size. Refill still runs once at the end if anything was removed. A test should cover one user's rows that are side by side, in the middle and last, deleted with a name in different case. It should check that only the other user's rows remain, in order, and that the used count is right for both the SIP and IAX tables.